The command-line test sources have drifted from the project's formatting style. Some lines run past the column limit, most often long `EXPECT_TRUE(... startsWith/endsWith ...) << ...` assertions and argument lists. Wrapped continuations are misaligned, and in a couple of files the includes are out of alphabetical order. A formatter check over the tests, or a reformat-on-save, now produces noise that obscures real edits. The tests should conform to the formatter's output with no change in behaviour, so future diffs show only meaningful changes.

The output-file tests build long QStringList argument vectors by hand, such as `kLongRange` and the `arguments` list in `RowsBeyondTheCapAreRefusedNamingIt`. Their wrapping was done manually, not the way the formatter packs braced lists. The `AStationRefusedMidwayKeepsTheOldFile` assertion on the `文件“st.csv”第20001行：` prefix overflows the line with its streamed `run.err.toStdString()` message. The sibling test files have the same issues. Those include continuation lines indented to the wrong column, `route_program.h` placed before `gbk_text.h`, and range-for headers and regex assertions that overflow.

I will run the project's formatter over the test sources instead of hand-editing, so the result is exactly what the style file wants and stays stable on the next run. For braced string lists the formatter aligns them into columns, for example `"1200",    "--step",    "0.01"`. That looks odd, but accepting it avoids fighting the tool with per-line suppressions. Where a call is too long, it breaks after the opening parenthesis or moves the `<<` message to its own continuation line. Sorting the includes alphabetically is safe, since these headers should not depend on inclusion order. I will still build to confirm that.

Nothing semantic may move. The argument lists must keep the same elements in the same order, including `"0.0001"` and the 60 `--offset` pairs appended in the loop. The expected Chinese message strings must stay byte-identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry-run, are what pin this down.